When the member leaves the registration or password-reset screen before the gateway answers, the answer is silently dropped. They never see the gateway's message, so they can't tell whether the account was created or the password reset, though the gateway may well have done it. The answer's alert should always show, refusals included, whether or not the screen still exists. Its "OK" should pop the screen only if the screen is still there and on top of its stack.

Today sendAccountRequest hands both outcomes to ui::weakCallback bound to `this`, for didAnswerAccountRequest and for didFailAccountRequest. If the screen is gone by the time the answer arrives, nothing runs at all: no log, no alert. Requests are never cancelled, so the gateway acts either way, and only the member's feedback is lost. The header comment even describes this as "an answer for a screen that is gone is dropped".

I could cancel the request when the screen goes away, but the gateway may already have acted, and nothing here cancels requests. I could also hold the screen strongly until the answer comes, but that keeps a dismissed screen alive and could pop something it shouldn't. Instead, the answer should always run as a static handler that gets a ui::WeakHandle to the screen. Logging and the alert need no instance. The "OK" goes through the handle to popIfOnTop, so it does nothing if the screen has died, and popIfOnTop still checks that the screen is on top. For the static handler to call refuse, refuse has to become static; it only shows an alert anyway. didFailAccountRequest needs only the name, so a plain lambda capturing `name` can call it, and it loses its unused RequestOperation parameter. The class comment needs rewording, and the header needs ui/WeakHandle.h.

Tests should cover three cases. An accepted answer arriving after the screen is destroyed still shows its message, and "OK" leaves the stack alone. A refused answer for a gone screen still shows the refusal. With the screen alive but not on top, "OK" doesn't pop. The change-password, change-phone and book-tour screens get the same treatment.